The CLI test files each set up their own temp folder, their own output string and their own way of running the tacetix CLI in that folder. Those copies have drifted: some wrap the run in a timeout and some do not, one keeps stderr apart, and two copy the same fragile popen-and-pid code to interrupt a running conversion. Every test file should run the CLI the same way from one shared place: plain runs, runs with shell setup first, runs fed input, and runs that are signalled mid-write. Test behaviour and assertions must stay the same.

Right now CliTest derives straight from ::testing::Test and carries its own TempDir Dir, its own std::string Out, and a Cli(args) helper. That helper cds into Dir, runs TACETIX_CLI with the arguments, merges stderr into stdout with 2>&1, and captures it all in Out. The fault, inputs-report and bad-input suites each hold a slightly different copy. The bad-input and fault ones add "timeout 60", the fault one runs a shell prefix through bash -c, and the inputs-report one sends stderr to a file and reads it back into Err. The keep-metadata test has yet another copy. So "how the CLI runs in a test" is defined about five times.

Two tests in this file step outside even their own helper. NamesInADeletedCurrentFolderAreAUsageError builds its own "cd <dir> && mkdir gone && cd gone && rmdir ../gone && " prefix and then calls RunCommand directly, because Cli cannot put shell steps between the cd and the CLI. InterruptCancelsTheFileInProgressAndClosesTheLog popens "exec cmd 2>&1 & echo $!; wait $!; echo rc=$?", reads the pid from the first line with fgets and stoi, sends kill, then reads the rest of the pipe. The fault suite's SignalMidWrite holds the same code almost line for line. That is the part most worth moving into one place, because the pid parsing and the "rc=" trick are easy to get wrong twice.

I will make CliTest derive from a shared clitest fixture that owns Dir, Out and the run helpers. Only Tone, which stays file-specific, remains in the class. Now that shared code owns Dir and Out, the local members and the local Cli go away. For the deleted-folder test I build a call with the shell steps attached, so that the prefix no longer names the cd itself. The fixture does that. The prefix becomes just "mkdir gone && cd gone && rmdir ../gone && ". I still need to confirm the fixture runs that text after moving into Dir, or the relative ../a.wav case breaks. The status is still expected to be 2, and Out must still hold "cannot tell where ".

For the interrupt test I start the call as a child object, poll OutputBytesSoFar as before, send SIGINT through it, and collect a result holding the output and the status. I could change the assertions to check the status directly. I keep the old "rest" string instead, by joining the output with "rc=<status>\n". That keeps the existing find checks on "cancelled" and "rc=1" as they are, and it matches how SignalMidWrite in the fault suite will shape its return value.

The edge to mind is what the status means. Before, rc came from the shell's $? after wait. Now it comes from the child result. The test expects 1 because the CLI catches SIGINT and exits on its own. If the child's status were reported differently for a signal death, the test would mislead rather than fail plainly, so I want Finish to return the real exit code. I also need to check whether the shared plain run adds the timeout this file never used. That changes nothing for passing runs but turns a hang into a failure here too.

No assertion changes in meaning, so the tests themselves are the check. The deleted-folder case should still pin exit status 2, the message, and that a_t.wav is not written. The interrupt case should still pin the cancelled line, rc=1 and the log contents. The other suites move over in step: the inputs-report suite takes separate stderr, and the bad-input suite uses the shared readable-wav check.